Every parameterised test suite in the display and editor tests repeats the same inline lambda that names each instance after its case's `name` field. When a case fails, gtest still prints the parameter as an unreadable byte dump rather than that name. I want one shared way to name cases and to print them by name, so the suites stay short and failure output says which case broke.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes a `TestParamInfo` of its own case struct (`PolarityCase`, `BalanceCase`, and many more across the test files) and returns `std::string (testCase.param.name)`. The lambdas differ only in the struct they name. None of these structs has a printer, so gtest falls back to printing raw bytes whenever it shows a parameter. I plan a small shared header with a generic name generator, a functor whose call operator is a template over the `TestParamInfo` type. Each suite then passes it instead of its own lambda. The header also gets a `PrintTo` that writes a case's `name`. The cases live in anonymous namespaces, so I pull `PrintTo` into each one with a using-declaration, where gtest's lookup through the case type should find it. A macro or one base struct for all the cases would work too, but each is more intrusive than a template.

The generic `PrintTo` should probably be limited to types that have a `name` member, so it does not catch other types in those namespaces. The generated names must not change. They are the same `name` strings as before and still have to be unique, valid identifiers, so existing filters keep working. A test should check that an instance's name matches its case name and that printing a case gives exactly that name.